The test helpers can only type text as Latin-1 key clicks, so GUI tests cannot enter Japanese keywords or emoji the way an input method does. Tests need a way to put such committed text into the focused widget, so non-ASCII searches can be checked end to end.

Today the `type` helper walks the string and sends each character through `QTest::keyClick` with `c.toLatin1()`. Anything outside Latin-1, such as Japanese or emoji, turns into a wrong or empty key, so tests cannot enter those keywords. Real users do not type such text key by key anyway: an input method commits a finished string. So I want a helper that does the same thing. It builds a `QInputMethodEvent`, sets the commit string, and sends it to `QGuiApplication::focusObject()`. That means it needs no widget or window argument, and it also works for emoji that are surrogate pairs.

I would rather not extend `type` by sending each QChar as key text, because that splits surrogate pairs and is not how input really arrives. If nothing has focus, the helper simply does nothing. A test should probably focus the key bar, commit something like "日本語 😀", and check that the text and the query built from it come out exactly as committed.